Adding a tag to a multiple-index header can silently delete a different tag. When the new tag's name is the start of an existing tag's name, the existing tag is dropped to make room. For example, adding "N" while "NAME" exists replaces "NAME" instead of adding alongside it. Adding a tag should replace only a tag with exactly the same name, compared case-insensitively as stored, so "n" still replaces "N". Any other existing tag must be kept. Otherwise users lose indexes they never asked to touch.

Today AddTagEntry first calls RemoveTagEntry with the new name. RemoveTagEntry uppercases up to 11 characters and memcmps only `wanted.size()` bytes against each entry's name field at offset 4. That makes it a prefix match: "N" compares equal to "NAME" on its first byte. The first such entry after the anchor is then overwritten by the last entry, the count byte at offset 28 drops, and the name tree is rebuilt. The prefix behaviour is deliberate for explicit removal; the existing test is named for it. So I do not want to change RemoveTagEntry. AddTagEntry simply needs its own, stricter lookup.

I will pull the removal mechanics out into a small file-local helper. It moves entry n into slot k when they differ, zeroes slot n, decrements the count and calls RebuildNameTree. RemoveTagEntry and AddTagEntry can then share it. AddTagEntry computes the uppercased, kMaxTagNameLength-truncated name up front; previously this was done later, and it is reused for the copy into the new entry. It walks slots 1 through `min(TagCount(), kMdxMaxTags)` and compares `h.TagName(k)` to it for full equality. Slot 0 is excluded, as the anchor holds no name, and the bound guards against a corrupt count. On the first match it removes that slot and stops. After that the existing code runs as before: it recomputes n from TagCount, refuses if it would exceed kMdxMaxTags, and writes the new entry. Exact comparison relies on TagName returning the stored name without padding. That is probably the case, but it is worth confirming.

The test should build on the existing header state. Adding "NAME" and then "N" must give four tags. Adding lowercase "n" must keep the count at four, because it replaces "N". The final set of names, sorted because removal reorders slots, should be exactly A, C, N, NAME.